The application's main entry point never sets up the standard image formats. The format registry is therefore empty when windows open, and images cannot be loaded or saved through it. The registry should be filled before any window exists and emptied again after the last window is gone, so that its lifetime clearly covers the whole UI.

Today main creates the QApplication, sets the display name and builds the Qt dialogs and printer, and then probably the main form. Nothing calls tilvorn::RegisterStandardFormats, so nothing populates the format registry that the forms depend on. I could call the register function at the top of main and the unregister function before returning. That breaks on any early return or exception, and it is easy to put the unregister call in the wrong place relative to the window objects' destructors.

A small RAII struct in an anonymous namespace, declared as the first local in main, fixes both. It is constructed before QApplication and every form, and because locals are destroyed in reverse order, it is destroyed after all of them. I still need to check that the forms do not cache format pointers that outlive the registry, and that unregistering is safe if registration failed partway. A test should confirm that the registry holds the standard formats while a form is alive and is empty after teardown.